Today the page server takes connections first come, first served against one overall limit. A client that sends requests very slowly, or opens many connections from one address, can fill every place, so an open page loses its event stream and other clients are turned away until those connections end. What I want is fair admission. A request that is still arriving at its deadline is dropped, however steadily its bytes come. No single address can take all the room, for requests or for event streams. A page, and any other client, can always still get in.

Right now accept_next admits a socket only while server.connections is below settings.max_connections, and otherwise closes it. That one count covers everything: requests still being read, answers being sent, and long-lived event streams. read_request arms the stream with settings.read_timeout before each http::async_read. So whoever arrives first holds the places. Someone who opens max_connections sockets and dribbles headers into them keeps every later client out until the timeouts fire. If they reconnect, they keep them out again. Event streams have it worse, because a stream holds its place for as long as the page is open.

The cause is that admission knows nothing about who is asking or what the connection is for. I want two pools, one for requests in progress and one for streams. Each gets an overall cap and a per-address cap. When a pool is full I make room rather than refuse. In accept_next I key the peer's address with client_key. make_room_for_request then decides whether the newcomer fits, probably by closing the oldest pending request of the address that holds the most. In answer, a request for the events path that is not HEAD goes through make_room_for_stream for its address. It closes that address's oldest stream when the address is over its own share, so no one else's stream suffers. If room still cannot be made, the request gets 503 and the connection closes. The alternative is to keep one limit and only shorten the timeout, but that still lets a fast reconnecting client win every race.

Eviction brings a subtlety. A connection that is closed to make room still has its async_read pending, and that completion handler will run. I mark the connection closed by clearing slot.tally, and the read handler returns early when it finds tally null, so an evicted connection is never answered. Connections now carry the server's tally and the client key, and the server keeps a list of requests so it can find the oldest. If the remote endpoint cannot be read, the socket is refused instead of counted under an empty key. The timeout becomes settings.request_timeout, a deadline for the whole request, set once before the read. That is what the new name says.

There are edge cases to watch. A HEAD on the events path takes no stream place, since it ends at once. An address inside its share should never lose a connection to another address's flood. The stream check happens after the request is read, so a slow events request first competes as a request.

The test helpers need a way to connect from another loopback address. I extend connect_to with an optional source address to bind. I also add closed_by_server, which polls and peeks to see whether the server has closed the connection.

The test pins these behaviours down. With a short request timeout, a request sent one byte every 50 ms is closed before it is complete. Then, with caps of 4 and 2 per address, I flood slow requests from 127.0.0.2 and 127.0.0.3, three each. While the flood is on, another request still gets 200, and a reconnecting page still receives its first event. Three streams from 127.0.0.9 then leave the newest alive and the oldest closed after a publish, while the original page and the reconnected page both see version 1.